The look-up widget always creates and owns its model, so the form's own `trova1` model cannot be shown through it. The widget should be able to display a model that lives elsewhere and outlives it. The look-up widget test fixture should build its model itself and drive the widget over that model.

In this test file, `Modulo` builds `trova1` with the pump, signal and messages, and the widget makes its own `trova` from them. The widget is gaining a second constructor that takes a `trova&` kept by its owner. I want the fixture to use that path, since the form window will probably use it for `trova1` too. The fixture gets a `trova modello` member built from `pompa`, `segnale` and `messaggi`. It then passes that member to the new constructor.

Member order matters here. `modello` has to be declared after the three fakes it references. It also has to come before `finestra` and `trova1`, because members are initialised in declaration order and destroyed in reverse. That way the model is built first and still exists when the window destroys the widget. The existing assertions should keep passing with an external model. They read `trova1->modello()`, which returns the same object.